When a game ends, the history does not record whether the board was one the player set up or was given, as opposed to one dealt at random. Each ended game should carry that fact with it. The statistics list can then show it beside the no-guess mark, so that such games can be told apart.

In Game::EndGame I fill the ended-game record with clicks, 3BV, the no-guess flag, hints used, the score table and the move record. Nothing tells later readers that the board came from the player rather than from dealing. The game probably already keeps this as givenBoard_, so the fix is to copy it into ended.GivenBoard next to NoGuessBoard. I copy the game's own flag instead of working it out again later from the record, because the game is the one place that knows how the board arrived.

The record type needs the new field, with a default of false, so that older stored games and other callers still read correctly. The history schema and its upgrade need to store it. I will check both, along with the statistics window's column for it. While in this file I also wrap the long condition in AllSafeCellsOpen, without changing its behaviour. A test should end a game on a given board and assert GivenBoard is true, then end a dealt game and assert it is false.